The counter that GetTempFileNameA uses to pick numbers when the caller passes zero is a function-local static. It lives apart from the rest of the emulation layer's per-process state and cannot be reached or reset with it. Move that counter into the shared process state, keeping its per-process random-ish starting point, so temp-name numbering is handled the same way as our other global state.

Right now GetTempFileNameA declares a static std::atomic<UINT> seeded from getpid() multiplied by 40503 and XORed with time(nullptr). Each call that needs a generated number does fetch_add(1) on it, then walks up to 0x10000 steps, masking to 16 bits and skipping zero. The static is hidden inside the function, so the shared state code in posix/core/state.h cannot see, reinitialise or inspect it. Other global state probably already lives there. I'll add a TempNumberState with a `next` member to that header, plus an accessor NextTempNumber() that returns the atomic. I'll define the constructor in this file so the seeding expression, and its includes for getpid and time, stay next to the only user. The <atomic> include goes, since the type now comes from state.h.

The lookup loop itself does not change. The state header and wherever the state object is stored still need a look to confirm `next` is an std::atomic<UINT> and is built lazily. A test should check that successive calls with a zero unique value return distinct, nonzero numbers and create the files.